Preparing an existing records file for storing always opens a write transaction and re-runs the table setup, even when the file already has its identity row and run table. That causes needless write locking on files other connections may be using. An already-prepared file should only be read.

Right now prepareForStoring assigns a new run id, marks the run unrecorded, then always calls db.transaction() and issues CREATE TABLE IF NOT EXISTS for fileTable() and the run table. On a file that was set up earlier this is pure overhead, but it still takes a write lock. That probably collides with other connections on the same file, such as the new records delivery that reacts to rowsStored. I want a cheap read-only probe first. A single query that counts the cross product of fileTable() with the sqlite_master entry named runTable() is non-zero only when the identity table holds a row and the run table exists. In that case I return true early.

Every other state must fall through to the existing creation path. A missing file table makes exec fail, an empty one gives zero, and a missing run table gives zero. I call query.finish() on both branches so the probe statement releases its read before any transaction begins. The per-run resets of m_runId and m_runRecorded stay ahead of the probe, so they still happen every time. Tests should cover three cases: a fresh file still gets its tables and identity, a fully prepared file is prepared again without any write, and a file with an empty identity table still gets repaired.